When a DVD program stream (for example one written by ffmpeg's DVD muxer) has a pack header that starts at byte 11 of a sequence header, the tool rejects that header completely. Nothing in it gets patched, not even the aspect ratio, which sits well before the cut, so such headers in these files are never fixed. Such a header should be accepted. The fields that lie wholly in bytes 4 to 10 should be patched. Any field that reaches into the pack must be reported as not patched and left as it is, so the container is not damaged.

Today `testSequenceHeader` checks for a 00 00 01 prefix at header bytes 11 to 13 and returns false when it finds one. A header cut by a pack header is therefore treated as no header at all. The comment there gives the reason: bytes from 11 on belong to the packet, and patching them would damage the container. That concern is real, but it only applies to byte 11 onward. Throwing the whole header away also discards fields like the aspect ratio in byte 7, which can be patched without touching the pack.

I'll move the cut detection into its own function, `ownHeaderBytes`, which returns 11 when the prefix starts at byte 11 and 12 otherwise. `testSequenceHeader` will then accept the header and go on to look for the next start code. For the pack-header case in the sequence header tests, that code lies 25 bytes on. In `processSequenceHeader`, each field's last byte is worked out from `firstBit + width - 1`, divided by 8. If that byte is not below `ownBytes`, the field is passed an unset request instead of the requested value. I prefer this per-field guard to patching everything, which would corrupt the pack, and to keeping the rejection, which helps nobody. The vbv buffer size, whose low bits spill into byte 11, and the constrained-parameters flag fall on the cut side. The report still decodes those bytes as they stand, so it will show values that come from the pack, such as a buffer size of 96 and a flag of 0, and mark them "not patched".

The scanner tests also need a look. Once the cut header is accepted, the rest of it is skipped, so a second header starting at byte 11 of the first is no longer found. The window case after 4090 moves as well. In this file I'll add a test that builds a header with a pack at byte 11 and requests aspect ratio, vbv and cp. It will pin down the three report lines, the exact 15 bytes with the pack untouched, zero vbv and cp counters, and `state.vbvBufferSizePatched` still false. It probably needs `reportLines` from the run-tool support header.